Pressing F then R, or S then I, currently opens the whole File or Setup menu. The user then has to find the Re-open list or the pixel image list inside it. These two key pairs should open the Re-open submenu and the pixel image submenu directly. That puts the user one keystroke from a choice. The menu bar should still be lent as it is now when it is hidden or in trazel mode.

Today complete_two_key checks for code('F','R') and code('S','I') and sends them to open_group_menu with 'F' or 'S'. That lends the menu bar when trazel_mode is on or menu_bar_shown is false, then calls open_menu with the group's index, so the top-level menu opens. The platform Window has no way to open a submenu by itself, so I need a new open_submenu(id) on the interface. The headless window should record the call in opened_submenus, and the wx frame should find the item by id in the shell's menu_bar and pop up a built copy of it. On the shell side I'm pulling the lend-the-bar condition into a small helper. That way open_group_menu and the new two-key path share it, instead of keeping two copies of the same check. The ids come from kReopenMenuId and kPixelImageMenuId in menus.h, so I include that header. F followed by a digit must still run as a re-open command through execute_command. The test should press both pairs and check three things. opened_menus stays empty. opened_submenus holds the Re-open id followed by the pixel image id. The F-digit code is still recorded with source kSourceTwoKey.